Running a command and getting back exactly what it wrote is not possible today. The process only reports its output as separate stdout and stderr lines, which loses line endings, any unterminated last line and raw bytes. Some callers need both streams complete and unchanged, plus how the process ended.

Today `Process` exposes its output only as `ProcessEvent`s: `StdoutLine`, `StderrLine`, `ProcessError` and `Terminated`. Joining those lines back together cannot recover the original bytes. It cannot tell LF from CRLF, or whether the last line had a newline, and it probably mangles binary content. So reconstructing output from events is a dead end. A one-shot helper has to read the pipes itself. Those live in the private `Impl` behind a private constructor, so I am making `run_to_completion` a friend. That keeps `Impl` out of the public interface. `ProcessOutput` is forward-declared above the class so the friend declaration can name it, and its definition still needs to be written.

The implementation has to drain stdout and stderr at the same time. Reading them one after the other can deadlock when a child fills the other pipe. Each platform's process source needs this, along with a failure path returning `OsError`. The exit code should stay optional, as in `Terminated`, for a process ended by a signal. Tests should cover empty output, output without a trailing newline, CRLF endings, embedded NUL bytes, and large writes to both streams together.